Pasting a full date into the date field, for example "令和9年2月3日", does not produce that date. The field is in its part-by-part editing mode, so the paste gets mixed into the part under the cursor. A paste should replace the field's whole text and be read as a complete date, exactly as typing the whole text does.

In TplDateEdit::keyPressEvent, when the field is in parts mode, ordinary typed characters go through typeInParts and are placed into the part under the cursor, such as the year. Ctrl+V is not treated as typing, because the typing check excludes the Control modifier. So the paste probably reaches the line edit's default handling while the cursor still sits inside one part, and the pasted text is inserted among the existing parts instead of replacing them. The fix I want is to notice QKeySequence::Paste and, only while inParts() is true, select all text before letting the paste go through. A paste then replaces everything and follows the same path as a whole typed text. Matching the key sequence, not checking for Ctrl+V directly, also covers other platform paste bindings.

The test should mirror the existing whole-text case. I click into the year part, put the era-form text on the clipboard, press Ctrl+V, leave the field, and expect the ISO date 2027-02-03. The test file also needs the QClipboard include.